When reminders fire, the manager inserts them into the journal list and shows it, but a screen reader user hears nothing unless focus happens to land there. Reminders that fire should be spoken at once, all of them together, so blind users learn what fired wherever they are working.

Today OnTimer converts each fired record with FromCp1251(TextOf(record)), inserts it at row 0 of journal_, and then calls ShowJournal once. Nothing tells assistive technology that new rows arrived, and the list itself carries no accessible name. So I will give the dialog a notification object, created in PrepareJournal beside the list and owned by the dialog. OnTimer collects the fired texts as it inserts them and, after ShowJournal, makes a single announcement joined by newlines. A single announcement matters because each new announcement cuts the previous one short. It reads in firing order, while the rows appear reversed because each is inserted at the top. I will also set the journal's accessible name to the column title.

The header needs a forward declaration of Announcer, a member that defaults to null, and a const accessor so a test can reach the announcer. If the journal is missing, PrepareJournal returns early and the announcer stays null, so OnTimer has to check for null first. If the journal is missing but reminders still fire, the collected text list is empty, and whether an empty announcement is acceptable probably still needs a look. In the two-at-one-minute test I want to pin down several things: the announcer exists, its accessible role is Notification, its Name is "First in the store\nSecond in the store", and it is visible.